The advanced search can find a project, but it cannot open it on the projects page. The page offers no way to select a project's row by its ID without also bringing the page to the front. The search needs that select-only step, reporting whether the project exists, so that it can land the user on the record it found.

Today ShowProject walks the model's flat rows, skips task rows, and on the first row whose rowId matches it calls context_.showPage and then SelectRow, returning true. If nothing matches it returns false. The lookup and the page switch are bound together, so a caller that owns the navigation itself, as the search window probably does through the main window, cannot select a row without also triggering showPage. The page-hooks struct is gaining a Select callback with the contract "select the row by ID, answer whether the page holds it". The agenda and passwords pages are wiring it up too.

I am pulling the row lookup out into a const ProjectRow that returns -1 when there is no match. ShowProject then keeps its behaviour: showPage first, then select. A new SelectProject does only the selection. I am not adding a flag to ShowProject, because two plain calls read better at the hook site. Task rows must never match, even if a task's ID equals a project ID. The lookup only covers what the model last loaded, and ProjectRow never returns a flat row that sits under a collapsed parent. Tests should check that SelectProject returns false and leaves the selection alone for an unknown ID, selects the right project row when several exist, and never calls showPage.